Today the event loop waits for platform messages inside a small internal helper that `KV318_next_event` calls. So the page (hosts/web) that lists every function that may wait has to name that extra internal function. A flag also has to carry "quit was retrieved" back to the caller. I want the wait to happen directly in `KV318_next_event`, so the list stays short. The behaviour must stay exactly as it is.

At present `KV318_next_event` loops until `pending_event_ready()`. On each pass it calls `pump_one_message`, which blocks in `GetMessageA`. When `GetMessageA` returns false, the helper sets `pending_kind` to `EVENT_QUIT`, sets `toolkit.quit_retrieved` and returns. Otherwise it translates, dispatches and calls `present_surface`. The caller resets `quit_retrieved` at the start of each call and checks it after the pump, so a quit pass takes no script step and the quit is not overwritten. The helper exists only to split up the pass, but it makes one more function that waits. I could keep the helper and have it return a bool, which would drop the flag. It would still be a function deeper down that waits, though, and the waiting list would still need it. So I am moving the `GetMessageA` call into the loop itself.

With the call inline, the quit branch can set `EVENT_QUIT` and break at once. The `quit_retrieved` field in `ToolkitState` and the `pump_one_message` declaration in the header both go. I still need to check that nothing else calls `pump_one_message`, and that the web host page is updated to match. The order must not change. `present_surface` runs only after a dispatch, not on the quit pass, and `take_script_step` runs after present. While I am here, `take_script_step` clears `play_one_requested` a second time on the failure path, which is redundant, and I drop it. A test should pin down three things. A quit message makes `KV318_next_event` return `EVENT_QUIT` without consuming a script step. Playback still advances one step per pass. Periodic events are still armed as before.